The web build of the subtraction trainer always starts with one method of subtraction. Teachers want to send a link that picks the method their class practises. A link naming an unknown method should tell the teacher so, instead of failing silently.

The page-call header declares only stage measurements, quit and controls, so C++ has no way to read the page's query string or to put a message in front of the reader. The startup code therefore constructs Form2 with services alone. I want two declarations next to the existing stage calls. The first returns a decoded link value, or nothing when it is absent. The second shows a notice the reader can close. Returning std::optional keeps a missing parameter distinct from an empty one. The name argument stays a const char* because callers pass literals.

I choose a dismissable notice over a blocking dialog because the child, not the teacher, is at the screen. The implementation copies the value into malloc'd memory, which has to be freed after turning it into a std::string. A test should check that a missing parameter gives nothing and that a value with non-ASCII characters comes through intact.